The printed progress chart that goes home to parents is hard to read. Today it prints an axis for every chosen level, even levels the pupil never played, so pages fill with empty bands. A printed page also does not say which school it came from, when it was printed, or what the red points, the other points and the stepped line mean. The statistics block always says "塾全体" and "(塾平均)", which is wrong for an installation that is a real school. On paper, only the levels the pupil actually ran should be printed. If the pupil ran none of them, every chosen level stays. Each page should show the school name, the print date and a legend. The whole-school wording should follow the installation's name. The on-screen chart keeps its current behaviour.

BuildChart collects the requested levels, sorts them, removes duplicates and builds one band per level. It does this the same way for screen and paper. In BuildBand, the statistics block uses fixed heads: kTimeHead ends in "本人 / 塾全体", and kSchoolPointsFoot ends in "(塾平均)". Nothing on the chart carries the school's name or the date. The Chart struct holds only bands, so there is nowhere to put content that belongs to a page rather than to a level. ChartRequest has no school name, so the builder cannot choose the wording or print the name.

For the wording, I'll cut the variable tail off both constants and append it at build time. A small exported predicate, ChartSchoolIsASchool, decides it: the name counts as a school when it ends in 学校 after trimming ASCII spaces and full-width blanks. The test cases matter here. "第一中学校　" has a trailing ideographic space. "学校の前の教室" contains 学校 but does not end in it. An empty name should read as a cram school, and a bare "学校" counts as a school. A plain substring search would get the second case wrong, so I compare the suffix bytes. I'll keep the predicate public because the panel, or anything else, may need the same answer. The request gains a schoolName, which the panel has to fill from the installation settings.

For filtering, when the target is kPaper I keep only the levels with at least one record for this pupil whose runDate is later than now minus kChartDays. A time-out counts as a run, so I check for the existence of a record and not for a valid time. Another pupil's records must not count. If the filtered list comes out empty, I keep the original list, so a pupil with no runs still gets axes rather than a blank sheet. This has to happen before bands are built, because page numbers come from the band index and the page count follows from the last band.

For the page marks I considered adding fields to ChartBand, or attaching them to the first band of each page. Bands are positioned per level, though, and a page can hold up to three bands. A separate vector of ChartBand entries, one per page with top 0, reuses the existing text, point and line primitives. That way the renderers can draw the marks with their current code, although each renderer (SVG, PDF) still needs a look to make sure it draws pageMarks. Each entry holds the school name (skipped when empty), an "印刷日" line with FormatShortDate(now), and the legend. The legend is a best-colour point marked newBest, an other-colour point, and a kBestStep line, each followed by its label. It sits at 2.875 band heights, just below the third band's bottom at 2.85 and inside the 2.95 limit. The points and line are centred vertically on the text using the A4 landscape height of 595 points divided by bands per page. The font is 1.5 times the base size.

Other things are affected. The panel test that printed pupil 1 expected two pages. Pupil 1 ran only level 1, so the printout now has one band, one page and one page-marks entry. The screen path must stay untouched: no filtering and an empty pageMarks.

The tests should pin down several things. Filtering on paper should give levels {2, 4} for a pupil who ran level 2 and timed out on 4, while another pupil's level 3 run is ignored. The screen should keep all four levels. A pupil who ran nothing should keep all four. pageMarks should have one entry per page on paper and none on screen. Each page's marks should have the expected texts, the point colours, and the line's colour and width. Every mark text should sit either above 0.15 or between 2.85 and 2.95. The suffix cases should cover both the predicate and the strings that appear in the built band.